When the operator password ("Nome") or the chip code ("CodiceChip") is saved to the settings file, a value the file's encoding cannot hold should not be silently turned into "?" characters. The save should fail and leave the file unchanged. The operator should be told why, so they can pick another value.

Today writeOperatorPasswordSetting and writeChipCodeSetting take only the value and return a bool, which is false when the file cannot be written. The caller gets no reason it could show. The profile layer now keeps the file's own encoding when it writes: UTF-8 with or without a mark, or windows-1252. Its tests show that a character like "Ω" in a windows-1252 file is refused, reported through an optional error string, and nothing is stored. These two settings writers should pass that reason up. I add an optional QString* error that defaults to nullptr, so existing callers still compile and behave as before, and I document the refusal in the header. writeOnLineSetting only ever writes "Si" or "No", which every encoding holds, so it keeps its signature.

The implementations need to forward the pointer to the profile write. The call sites that save the password and the chip code still need a look, so the text can reach the operator. A test should pin down that saving a non-Latin value into a windows-1252 settings file returns false, fills the error, and leaves the file's bytes untouched.